Under the sanitizer build, starting a WebSocket stream fails because the WebSocket module beside the executable cannot be loaded. Normal builds find it fine. Streams must work in the sanitizer build too, so the module should be found next to the running program however the loader is wrapped.

Today module() passes the bare ModuleName to dlopen with RTLD_NOW | RTLD_LOCAL and relies on the executable's run path, its own directory, to find it. Under a sanitizer, dlopen is intercepted by the sanitizer's wrapper. The loader then appears to resolve the run path relative to the wrapper's own library rather than the executable, so the lookup misses and we throw "cannot load the WebSocket module". Trying to fix the run path or the link flags would not help, because the caller identity is what changes. The fix is to hand dlopen an absolute path built from the directory of the running executable.

I get that directory by reading the /proc/self/exe symlink through std::filesystem with an error_code overload, so nothing throws there. If the read fails, I fall back to the bare ModuleName, which keeps today's behaviour. This needs the filesystem and system_error headers. The load stays a one-time static and the handle is never closed, so I update that comment and drop the now wrong run-path wording. A test should check that a stream can load the module when the suite runs under the sanitizer build.